Arithmetic and the numeric comparisons < and > are slower than they need to be. Every intermediate result of an expression like A*B+C-1 is built as a full value, and a plain variable or literal is only read without a copy when the other operand is just as simple. Concatenation copies each operand's string before appending it, even when the operand is a variable. Please make these common expressions cheaper without changing results. Operands must still be evaluated strictly left to right, so a later operand with side effects cannot change the value already taken from an earlier one.

Right now `evalBinary` has one narrow shortcut. For an arithmetic operator (anything up to `Op::Pow`), it skips copying the left operand only when `evalRef` hands back a reference into a variable or literal, and only when the right side is a literal or an unsubscripted `Ex::Local`. In every other case it copies the left side into `a`, calls `eval` on the right, and takes the general path. So `A+B*C` builds a full `Value` for `B*C`, then converts it back to a number. Comparisons always copy both sides. In `Ex::Concat`, each operand after the first goes through `eval`, which copies a variable's string only so it can be appended and thrown away.

I want a recursive `evalNum` that returns a `Number` directly. It handles a literal (`e.lit.num()`), a set unsubscripted local, nested arithmetic, and unary minus and plus. Anything else falls back to `eval(e).num()`. That fallback keeps all the awkward cases on the existing path. A subscripted local goes there, as does an id beyond `symtab.size()` or a node without `has`, so the undefined-variable error should still come from the same place. So do function calls and string operators. I'll move the seven-way operator switch out of `evalBinary` into a small helper so both callers share it. Then `evalBinary` uses `evalNum` for arithmetic and for `Op::Lt`/`Op::Gt` through `numCompare`. The negated forms are handled by comparing against `e.neg`. Equality, contains, follows and the rest keep the copying path, because they work on strings.

I could widen the old shortcut to more kinds of right operand, but that keeps the `Value` round trip at each nesting level. Working in `Number` all the way through removes it, and it also gets rid of the aliasing question. Once the left operand's number is in a local `const Number a`, whatever the right side does to that variable cannot reach it. I evaluate `a` in its own statement before the call for the right side, because argument evaluation order inside a single call is unspecified. Without that, left-to-right order would not hold. Each recursive step in `evalNum` calls `guardStack()`, as `eval` does, so deeply nested expressions still fail cleanly rather than overflowing the stack.

For concatenation I'll read each operand through `evalRef` with one reused `tmp`. The text is appended to `out` before the next operand is evaluated, so a later operand that changes the variable cannot affect what has already been appended. Reusing `tmp` across iterations is fine for the same reason: the previous reference is dead by the time it gets overwritten. `checkLength` still runs before each append.

Beyond this file, `evalNum` needs a declaration in the job's header next to `eval`. The `intArg` helper in the intrinsic-function code can use it too, which avoids a `Value` just to get an integer argument. That should be checked together with any other `eval(...).num()` call sites.

Tests should cover a few things. `S X=1 W X+$$SETX()`, where the function sets X to something else, must still use the old X, and the same goes inside nested arithmetic and in `<` and `>`. Concatenation where a later operand reassigns an earlier variable must keep the original text. An unset variable or a subscripted one inside nested arithmetic must raise the same error as before. Numeric strings such as "3abc"+1 and unary minus and plus on strings must be unchanged. Negated comparisons like `'<` must give the right result. Very deep nesting should still hit the stack guard.